When OutInit is given no window, calling Clr still asks for a repaint with a null window handle, and the platform then repaints every window. Clr should still empty the output block in that case, but ask for no repaint at all.

Clr looks up the current target with Target() and returns the value untouched when there is none, so nothing is repainted before OutInit. Once OutInit has run, though, it calls InvalidateRect on boundWindow without any check. If OutInit was passed a null window, boundWindow is null, and that request repaints every window on the screen. The guard on Target() only covers the case where nothing is bound yet. It does not cover a block bound with no window.

The fix is to check boundWindow itself just before the repaint, rather than making OutInit refuse a null window. A sink with no window is still useful: Clr must still set length to zero and return its argument. The comment above Clr needs rewording to cover both cases. The test binds a descriptor with a null window, writes "abc", calls Clr(0x1234) and checks three things: it returns 0x1234, length is 0, and the fake platform recorded no repaints.